The reference-holding helper has a factory called `borrow`, and the name says the opposite of what it does. It increments the count and hands back an owned reference, yet callers and comments talk about "a borrowed None". That invites mistakes: someone could skip the increment or drop a reference twice because the name promises a borrow. The factory's name should say that it takes a new, owned reference. Comments that describe returned values as "borrowed" should be corrected. The generated code and its behaviour should stay exactly the same.

Today `Ref::borrow` calls Py_XINCREF on its argument and wraps it. The caller keeps its own reference, and the Ref owns a second one that it releases on destruction. That is the semantics of Py_XNewRef, not a borrow. In this file, `version_from_lines`, `exit_after_failure` and `version_file_in` return `Ref::borrow(Py_None)`, and `version_file_in` wraps `directory` the same way when no subdirectory is given. Their comments promise "a borrowed None", which is inaccurate: the caller receives an owned reference to None and must let the Ref drop it.

The fix is to rename the factory to `new_ref`. It becomes a one-line wrapper over Py_XNewRef, which keeps the null-tolerant behaviour the old Py_XINCREF gave. That matters: `dict_item` and `list_item` elsewhere pass possibly-null pointers through this factory. I considered keeping the name and only fixing comments, but the name is what misleads at each call site. A new-reference name pairs cleanly with `steal` and matches the C API vocabulary. I'll add short comments on both factories stating who owns what.

Every call site across the project has to switch to the new name, since the old one goes away. The compiler will catch any stragglers. In this file that covers the three None returns and the `directory` fallback in `version_file_in`. The doc comments here become "None" in place of "a borrowed None", with the same sentence otherwise.

In `version_file_in`, the ternary mixes `Ref::steal` of PyNumber_TrueDivide with the fallback. Both branches yield owned Refs, so `folder` is released consistently whichever branch is taken. `find_version` presumably compares or returns these Refs, and its comment likewise drops "borrowed".

Behaviour is unchanged, so tests need only pin down what already holds. Reading the version from a file with no accepted line still yields None. A missing `__version__.py` still yields None rather than an error. A suppressing `__exit__` still yields None without leaving an exception set. Under a refcount-checking build, repeated calls should not drift None's or `directory`'s reference count.